The colour-table code decides device behaviour from scattered numeric device codes and ranges. It uses them to decide which devices print black on white paper, which metafiles clear the background entry, which devices honour the reversed screen background, which printer is monochrome, and which devices redisplay or rewrite colours. Other parts of the library now make these same decisions, each with its own copy of the numbers. Adding or renumbering a device means hunting for every such copy. These checks should read from one shared description of each device, and the current colour behaviour must stay exactly the same.

Today this file compares raw device codes wherever colour handling depends on the device. load_entries swaps the first two entries of the small table when the code is 501, so PostScript gets black lines on white paper. set_named_colours zeroes the first named colour for codes 221 and 211 when the table lies between rainbow and grey. paper_white_device lists 501, 221, 211 and 701. select_colour_table forces the small table for codes 300 to 399. It also swaps background and white under screen background mode 2 when the code is at most 100, is 502 or 511, or is above 600. setind redisplays the table for codes 75 to 99, and revscr re-selects the colour for codes 501 to 600. None of this says why a device belongs to a group. The record buffer and session start-up carry parallel lists of their own.

The fix is to ask the shared device table instead. Properties of a device's output go through describe_device and its row: paper for the paper-colour rule, page for whether the page can be reversed. Plain code families use the predicates in device_codes: is_kyocera, is_window and is_postscript. The literal 501 becomes device::postscript. I keep each use close to the question it answers, so "is this a metafile that wants a white background entry" is a PaperRule, not a pair of numbers. I could have written named constants for each code and kept the comparisons, and the record buffer file used to do that. But that keeps the grouping logic spread out, which is the thing I am trying to remove.

The reversed background check needs its own helper, page_is_reversible, because its old condition mixes ranges with single codes. I express it as "the page is not paper". A null row counts as reversible, because a run with no device chosen yet (code 0, which used to satisfy code <= 100) behaves as a screen. That also keeps unknown codes reversible, which roughly matches the old catch-all of "above 600". Going the other way, paper_white_device and the metafile zeroing both need a non-null row, so unknown codes stay unaffected, as before. I still need to check that every row's page and paper values reproduce the old sets. In particular 502 and 511 must not be marked paper while 501 is. And 701 must carry a paper rule other than plain without being a white metafile, since only 221 and 211 zero the entry.

The family predicates need the same scrutiny. is_kyocera must cover exactly the old 300–399 span, or at least every code that really exists in it. is_window must match 75 to 99, and is_postscript must match 501 to 600. If any predicate is narrower, for example listing only the assigned codes, an unassigned code inside the old range would change behaviour. That is probably harmless, but I should confirm and note it.

Session start-up also decides the initial background mode for mode 4 from the same table, now using the black_reversed page colour where it used to test code 511. The record buffer uses the row's record use and file kind in place of its own constants. So the table has to be consistent across all three readers, not just this file.

A test should walk every known device code and compare each predicate here against the old expression. That covers paper_white_device, the reversal decision in select_colour_table, the zeroed first named colour for rainbow through grey tables, the forced small table, and the setind and revscr branches. It should include code 0 and an unregistered code on each side of the old boundaries, so that the null-row defaults stay pinned.